In FaceLanesOf, the idle-skip mask is built by casting splatted doubles to the mask type and comparing them. That is hard to read and depends on how the compiler treats a cast between vector types. It should come straight from skipIdle, giving all-ones lanes when idle faces may be skipped and zero lanes otherwise.

Today `skipping` is computed as `(M)Splat<V>(0.0) == (M)Splat<V>(skipIdle ? 0.0 : 1.0)`. The intent is that equal lanes yield all ones when `skipIdle` is set. But the result rests on a C-style cast from the double vector `V` to the mask vector `M`. Whether that cast converts values or reinterprets bits, and whether it even compiles, depends on the compiler and on `M` having the same lane count and width as `V`. A reader also has to work through two casts and a comparison to see a simple boolean broadcast.

I want to drop the trick and state the mask directly. I declare `M skipping` and fill each of the `W` lanes with -1 or 0 from `skipIdle`. With signed mask lanes, -1 is all ones, so later uses of `skipping` see the same pattern as before. I could keep a comparison on an integer splat instead, but `Splat<V>` is for doubles, and the loop is plainer. A test should run FaceLanesOf with `skipIdle` both true and false and check that idle faces are passed over only when it is true.